Mapping a request is currently scattered. Each caller (the web site's context builder, the viewer and forms tests) sets doc_dir and default_doc and calls MapDocument. Separately, the dispatcher rewrites the start page ("/", WML, first run, welcome, home folder), and the folder resolution runs again for the access check. So a request's path, document and folder can disagree depending on who built it. The wanted outcome is that every request is mapped once, in one place: start page, document and folder resolution. The log line keeps the folder's address when a route answers under a different one.

Today the folder viewer test builds a request by hand. It sets default_doc to "index.html" and doc_dir to the www folder, calls MapDocument, then calls ResolvePath and copies folder_kind and rule into request.access. WebSite::ContextFor does its own version with settings->site_root and default_doc. Dispatcher::RewriteStartPage later changes path or document for "/" and "/welcome". The result depends on which of these steps a caller remembered to run. Because routes rewrite request.path, the log line reads a path that a route may have changed.

I am folding all of this into one MapRequest(server, context). It fills the path, document and a Resolution stored on the request as request.folder, so the access check reads it instead of resolving again. default_doc leaves RequestContext. The dispatcher keeps only the side effect of noting that the first-run page was shown. Routes then stop mutating path. SendFolderPage and AnswerWizardPage take the address as an explicit argument. The folder page records its address in a new log_address, and LogLineOf falls back to path when log_address is empty. I chose that over letting routes keep rewriting path, because the mapped path now may carry a start page or a user folder's owner and should stay stable.

In this test file the request helper calls MapRequest and copies request.folder.folder_kind and request.folder.rule into access. The include moves from folder_resolution.h to request_mapping.h. ScanCacheTest passes request.path to SendFolderPage. The last-page test should check that log_address is "/photos/" while log_status is "200", which pins down that the log address comes from the folder page rather than from path.